The arithmetic tests do not yet cover malformed comparison operators. Nothing checks what happens when someone writes "1>>2" or "1=<2". These should be rejected as syntax errors, and the tests should say which stage rejects each one, so a later change to the tokenizer or evaluator cannot quietly start accepting them or move the failure somewhere else. The comparison cases table is also packed many to a line and hard to scan. It should be laid out so each case, and the comments on it, is easy to read.

The comparison test already covers every valid operator: greater-than, less-than, the two inclusive forms, "<>" and "=". It also covers precedence against "+" and chaining such as "3>2>1". What it lacks is any case for two operator characters written next to each other in an order the language does not define. The syntax failure test lists things like "2(3)", "1)" and "1 2" with the error each should give, and it separates kErrEvaluatorSyntax from kErrParserSyntax. I want the two new inputs in that same table.

For "1>>2" I expect kErrEvaluatorSyntax, as a token that ends up without an operator. For "1=<2" I expect kErrParserSyntax, because "=" is read first and then "<" follows. The two inputs fail in different stages, and pinning each stage is the point of the test. I infer these codes from how the existing cases are grouped. I still need to run them against the real tokenizer before I trust them. If either one is actually accepted, that is a bug to fix, not something to write into the expectations.

The cases array for comparisons packs up to seven cases on a line and has one long trailing comment that wraps badly. I will give each case its own line, so the comments on "1+2=3", "3>2>1" and "1<2<3" sit next to the case they explain. The cases and expected values stay the same; only the layout changes.